A client whose envelope asks for delivery status notifications currently has no choice when the server lacks DSN: the parameters are silently dropped with only a warning. Users who need the notifications want a way to make Send fail before MAIL instead. Separately, callers want to check whether a string is an acceptable ENVID without building an envelope and catching an exception.

Today SetEnvelopeId checks the id inline. It must be non-empty, no longer than kMaxEnvelopeId, and every character must lie between space and tilde. If the check fails it throws EnvelopeParameterError with msg::kEnvelopeIdText. That rule is only reachable through the setter and its exception. I'm lifting it into a free function, IsEnvelopeIdText, taking a string_view and declared in the header beside XText, with a comment giving the 1 to 100 printable ASCII rule. The setter then just calls it. Its behaviour stays the same, so an empty id or an id with a control character still throws, and a nullopt id is still accepted as clearing the ENVID.

The DSN side lives in SmtpClient. I'm adding a DsnFallback setting that defaults to kLeaveOut, so existing callers keep the warning path. kFail makes EnvelopeToWrite throw a new DsnNotOffered error before MAIL. Tests should cover the boundaries of the id check: empty, exactly kMaxEnvelopeId, one more, and a DEL or tab character. They should also cover both DSN settings against a server that doesn't offer DSN.